The game makes sound and has no way to turn it off from the command line. Someone playing where sound is unwanted, such as late at night, in a shared room or in a test run, can only mute the whole terminal. A `--no-sound` option should switch the game's sound off. Without it, sound stays on exactly as today, and no other option or environment variable changes that. As with every other option, a mistyped or unknown option should still be refused with the usual German message and the hint to look at `--help`.

Today the command-line parser gives back an action, a transcript name, a refusal text and display settings made of `plain`, `colours` and `fast`. The test for it, `CommandLine.OptionsAndEnvironment`, runs a table of cases. Each case lists the arguments, the values of TERM and NO_COLOR, and the expected result. Nothing in those settings says whether sound should play, so there is nothing for a player to turn off.

I want sound to be one more display setting, `display.sound`, next to `fast` and `plain`, because it is the same kind of choice about presentation. It should be on by default and switched off only by `--no-sound`. I am not tying it to TERM or NO_COLOR. A "dumb" terminal already forces `plain`, but that says nothing about whether the player wants to hear the game, so in the "dumb" case sound stays on. The same goes for NO_COLOR, whether set to "1" or left empty. `--plain` and `--fast` should not affect it either. Sound is also independent of the action: for Help, Version and Refuse the parser should still report it as on. That way the field is always well defined, whatever else happens.

The parser needs the new option and the new field, and `--help` probably needs a line for it. The code that actually plays sound still needs a look so it checks the flag before playing. The refusal messages should not change, since the existing refusal cases keep their exact texts.

In the test, every case gains one more expected boolean, placed after `fast`. The loop gains a check that `line.display.sound` equals that value. Every existing case expects true, which pins down that nothing else turns sound off. One new case, `--no-sound` alone, expects Play with `plain` false, `colours` true, `fast` false and `sound` false, so the option changes nothing but sound. Because the rows get longer, I break the "mit schrift.txt" case over two lines to keep it readable.